The edit dialog loses or mis-saves input in several ways. A change typed into the field that still has the focus is ignored when the user leaves at once with Schließen, Weiter or the close box, so nothing asks to save it. A text refused by its leaving rule, such as a bad EAN or price, does not stop Ctrl+S or a close from saving the rest. A refused EAN jumps back to the loaded code, not to the valid one the user just entered. An emptied number stays blank after a save that kept the stored one. The number message should also name its upper limit.

Today the form applies leaving rules in EntryForm::applyLeavingRule, which returns nothing. A caller that saves, or asks whether to save, cannot tell whether a price or EAN rule has just refused the text. So the save goes ahead with the other fields. The close-box case in the existing test shows this directly. The dialog is not active, so no focus events arrive. The user answers Yes and the EAN error comes up only as a side effect of the save, which runs the rule first and then stores "Alpha neu" anyway. I want the refusal to stop everything. The first close should only show the EAN message, put the field back to empty, keep the dialog open and store nothing. A second close should then ask the usual question and save.

The changed state is also recorded only when a field is left. A user who types " II" after the title and clicks Schließen or Weiter, or closes the window, never leaves the title, so changed() stays false and no question is asked. I plan a pass, noteOpenFieldChanges, that runs before the dialog decides. It compares each tracked field's snapshot with its current text. It does this for the field that owns the focus, or holds it in a child, and for the field whose leaving rule is still owed. Marking only those fields keeps it cheap and matches "the field that is open". Comparing every field would also be possible, but it would mix the dialog's notion of change with loading effects.

For the refusal, the obvious route is to have applyLeavingRule return bool and to let applyOwedLeavingRule pass that result through. The form also records m_refused, so a path that reaches the rule through focus loss can still learn about the refusal. The price case sets accepted from the outcome's showError. The EAN case sets it to false whenever an error shows. The dialog side, the Ctrl+S and link handlers, probably needs a look to check the result before saving.

The EAN restore is the subtle part. The rule gives back the code as loaded, but a valid code typed earlier in the same session should survive. So I restore the snapshot taken when the user entered the field, if there is one. I clear the field's changed bit only when the restored text equals the loaded code. If I cleared it unconditionally, a freshly typed valid EAN would count as unchanged and be lost. After a save the loaded code becomes the saved one. So a bad entry then goes back to "4006381333931" and changed() is false. The test should also pin that the stored column holds only twelve digits.

The number field has a similar case. When the user empties it, the store keeps 12, but the field must show 12 again after the save rather than staying blank. The refusal message for the number now names the limit 2147483647. The constant in EntryRules, the message-text table and the add dialog's expectations all have to carry the new wording.

The tests should cover several things. The close-box sequence needs both steps, with the box texts and what is stored after each. Each of Schließen, the close box and Weiter should ask about an unleft change and stay open on Cancel. Ctrl+S with a refused EAN or price must leave title and price as stored, and for the add dialog it must keep the input. The tests should also cover the restore to the entered code before and after a save, and the emptied number showing 12 again.